The Daily Diary window silently throws away work. If I type into today's page, change the notes or the rating, and then click another day in the calendar, press Previous or Next, or close the window, my edits are gone without a word. When a day's page cannot be read, the date label already shows the new day while the boxes still hold the old page, so a save could land on the wrong date. I want to be asked to save, discard or stay before any unsaved page is left, and the shown date should always match the contents.

Today `setShownDate` assigns `shown_` and rewrites `lblDateValue` at once, then calls `loadPage`, which overwrites the rich text box, the notes and the rating with whatever is stored for that day. Nothing checks whether the page on screen was edited, and there is no `closeEvent`, so closing the window drops edits too. `Save` returns nothing, so no caller can tell whether a save worked. There is a second fault in the order of steps. `shown_` changes before the read. If the guarded read fails, the boxes keep the old page under the new date, and a later Save would write that old text to the new day.

My fix is to make `setShownDate` leave the current page first. It goes through a `leave` step that asks only when something really changed, and only when `cmdSave` is enabled. A page whose text is blank can never be saved, so asking about it would be pointless. If the user chooses to stay, I put the calendar's selection back on `shown_`. Otherwise the calendar would highlight a day that is not on show. I apply the same rule when the read fails: I read the page into a local first, and only on success do I change `shown_`, the label and the boxes. `closeEvent` uses the same `leave` and ignores the event on refusal. `shown_` starts out invalid, so the first load in the constructor asks nothing.

To know what "changed" means, I use the documents' own modified flags on `rtfDailyDiary` and `txtNotes`. The combo box has no such flag, so I keep the rating index as it was when the page was loaded. `markUnchanged` clears the flags and records that rating. It runs after each load, after a successful save, and after the user saves or discards on leaving. Without it, the `setRtf` and `setPlainText` calls made while loading would count as edits. `Save` now returns a bool, so a failed save during leaving keeps the user on the page instead of moving on as if it had worked.

I could have added the prompt inline and kept the raw table calls here. But the free-form, public and personal page windows need the same save-or-stay behaviour, and the raw Fields and `tbl::DailyDiary` calls make this form hard to reason about. So I move the storage work into a small store that handles ensuring today's page exists, reading a day, saving a day, and finding the next or previous stored day. This also lets `pageDays` and its `const_cast` go away. The ask-and-save logic goes into a shared leave-page helper, and the local `button` factory is replaced by the shared `makeButton`. The title now uses the title label's caption and saved state rather than hand-written "- Saved" text.

The `captionFor` buddy on the date label also goes. That label shows a value, not an input, so giving it an accessible name from its caption is wrong; assistive tech should read the date text itself. The store's defaults for a new page, the shared helper's prompt wording and the `Leaving` values all still need a look in their own files. `NextDay` and `PreviousDay` now guard the day lookup with their own message and move only when a day comes back.

Tests should pin down several cases. Editing the entry, the notes or only the rating and then choosing another date must prompt. Choosing to stay must keep `shown_`, the label and the calendar selection. Discarding must load the new day without saving. Saving must store the page before moving. A page with only whitespace must never prompt. Closing with unsaved edits must be refused when the user stays. A failed read must leave the date label and the calendar on the old day.